KdTree and BallTree each carry their own kNN search, and core-distance code calls it as a member on whichever tree it is given. The shared contract exists only as a comment, so a tree that drifts from it fails late and unclearly. The search and the contract should be shared by both trees and checked when the code compiles, and the core-distance tests should still pass.

Right now the core-distance tests call tree.search_knn(m.row_span(i), heap) as a member on each typed tree. One test also expects a short query to throw InternalError through that member. The core-distance header states the tree contract only in prose: n_points, dims, indices, tree_data, and a search_knn member. Each tree also has its own search implementation, kd_search_knn and ball_search_knn. I am moving search into a single templated search_knn(tree, point, heap) in tree_common/knn_search.hpp. It works through per-tree bound helpers. tree_core_distances gets a SpatialTree constraint in place of a bare class template. I prefer one generic search over keeping two member searches with a comment, because otherwise the pruning logic and argument checks stay duplicated and can diverge.

In this test file the work is mechanical. I include the new header and switch the three call sites to the free function. The behaviour the tests pin down must not change. Every row's core distance and neighbours must match its own search with itself excluded, for any thread count. Identical rows must give distance 0. A query of the wrong length must still raise InternalError, so the checked entry point must keep the dims check that the member did. The tree-specific tests probably need the unchecked variant for their raw-pointer queries.